When an engineer runs prog_x3flash at a terminal, it prints only one line as each step starts. The long steps (erasing sectors, programming rows, verifying rows) then show nothing for a long time, so a slow run looks the same as a hung one. At a terminal, each step should be one line that is redrawn in place with its count, for example "erase_flash, 2 of 2 sectors". If a step fails, its error message must start on its own line below the step. Output that is not going to a terminal should keep its current form.

Today `upgrade` passes `flash_card` a callback that writes "prog_x3flash: slot N: step" plus a newline to standard error each time a step begins. That is the only progress the tool shows. The progress module already knows how many units each step has, and it keeps a `unit_of` that maps erase_flash to sectors and program_flash and verify_flash to rows. That function sits in an anonymous namespace, though, so the tool can't use it. I'll move it out and declare it in the header. With that, the tool can build the same step text the progress file uses and feed it from `on_step_units`.

The line should only be redrawn when `isatty(STDERR_FILENO)` is true. A log or pipe should keep getting one plain line per step, because "\r" and "\033[K" would turn a log file into garbage. The tricky part is the other messages. A failure such as "Erase failed - flash error" reaches standard error through plain fprintf calls in many places. Hunting down each of those calls to end the line first would be fragile. Instead I'll swap `stderr` for an unbuffered fopencookie stream whose write first ends the current progress line and then passes the bytes through. Every other message then starts on a clean line without those call sites changing. The progress line itself goes straight to the descriptor, so it doesn't loop back through that stream. When `flash_card` returns, the line is ended explicitly.

When a new step begins, the previous line is ended and the bare step name is drawn. The units callback then redraws that same line with the count. So erase_flash shows up once without units and then again with "0 of 2 sectors". Steps with no units, like grab_flash, select_bank, write_bootval and reboot_card, just remain on their own lines. The loading and scan-service lines come before any progress line, so they are unaffected.

The test has to run the tool with standard error on a real terminal. I'll open a pty with raw termios so the line discipline doesn't turn "\n" into "\r\n", and pass the slave's name as the stderr path to `start_process`. The parent then closes its copy of the slave. The master is drained with poll on a short timeout until the child has exited. I'll check for the exit with waitid using WNOWAIT, so that `stop_process` can still reap the child and report its status. The loop keeps reading as long as data arrives, so no output written near the exit gets lost. Once the slave side is gone, read may fail instead of returning data, and that case just falls through to the exit check.

Comparing raw bytes would tie the test to the exact redraw sequence, so I'll add a small interpreter, `as_shown`, that produces the lines a terminal would actually display. It treats "\r" as a return to column zero, "\033[K" as a clear to the end of the line, "\n" as the start of a new line, and every other byte as an overwrite. The assertions can then state what a person sees. The success case should show erase as "2 of 2 sectors", program and verify as full row counts (0x18000 / 0x100 rows), and then write_bootval and reboot_card. The erase-fails case should leave "erase_flash, 0 of 2 sectors" with the failure message on a separate line and exit status 1. The trailing empty string confirms that the output ends with a newline.

`as_shown` can't tell a line that was redrawn in place from one that was simply written once. So I'll also assert that the raw bytes include the clear-and-redraw of the bare erase_flash line followed by its counted form. That pins down that the redraw happens in place and that the step is not printed twice. Together the two checks cover the end state a user sees and the mechanism that produces it.